Our tests make temporary folders in several different ways. The results tests use their own scratch folder class, while the output, value-file and acquisition tests each build a temp path by hand and then delete it. I want one shared helper for all of them, so that the folders are created, named and cleaned up the same way everywhere.

Right now the results command tests hold a results::testing::ScratchFolder. It makes a folder with mkdtemp under ::testing::TempDir(), offers operator/ and path(), and removes the folder in its destructor. Other suites, such as the report, console-output and value-file tests, join temp_directory_path with a pid and the test name, then call remove_all in TearDown. AcquisitionTest also changes into its folder and back. This is duplicated work, and it behaves differently from suite to suite. One general helper in tests/support serves every module better than moving ScratchFolder out of the results namespace. That helper needs an option to change into the folder, because AcquisitionTest relies on that.

In this file the change itself is small. It swaps testing::ScratchFolder for testing_support::WorkFolder in the two free tests and in CommandOnStoreTest::folder_. The surrounding code only uses operator/ and path(), so the new type has to provide those two. NewStoreLocation also has to accept the new type. I should check that the include reaches this file, probably through the results test helpers header. The tests should still show that each folder is fresh and empty, and that it is gone once the test ends.